In the desktop program, the engine decides on the GUI thread. Both the computer seats' turns and the Game › Hint entry call it synchronously, so the windows freeze while it thinks. The engine should decide off the main thread, and the windows should never wait for it. This has a cost: by the time an answer arrives, the game may have moved on. The move may have been undone and replayed, the game restarted, or a saved position opened. A late answer must then change nothing, whether it is a computer step or a hint. A hint must also not count against the player's best score when it was never shown. Tests should pin these cases down.

Today `ComputerPlayer::step` calls `advise()`, which calls the engine directly, and `step` caches the action in `m_pending`. The cache is keyed only by `m_pendingPlayer` and `m_pendingThrow`. The `Advisor` also holds its own `engine::Engine`, decides on the spot and shows the result. Everything is synchronous, which is why tests can call `stepNow()` and inspect the result right away. It is also why the program's windows stall while the engine thinks.

To move decisions off the GUI thread, I am routing both users through an `EngineWorker` that either decides at once (the default, so existing tests stay deterministic) or in the background. `ZarnApp`'s desktop constructor turns background mode on for both `computers` and `advisor`. The cause of the real danger is the callback. It arrives later, into whatever the game is by then. Player number plus throw number cannot tell an undone-and-rewritten turn, a restarted game or a resumed file from the moment the question was asked. Every one of those can leave player 2 before the first throw again. So the answer has to be checked against a `DecisionStamp` taken when asking, and compared on arrival. If the stamp differs, the answer is dropped. I considered cancelling the worker's job whenever the game changes. That would mean hooking every path that mutates the game, and a stamp check at delivery covers all of them in one place.

For the computer, `step` now asks `decisionReady()`. If a decision is already held for this throw, the step goes on. If the question for this exact stamp is already out, the step returns false and waits. Otherwise it asks again. When the answer comes, it clears `m_asked` and calls `onAnswer`, which `ComputerTurns` wires to `stepNow()`, because the pause was already waited out before asking. `kick()` must not restart the timer while `thinking()`, and `m_stalledAt` must not mark a step that is merely waiting for the engine as stalled. A stale answer has to leave the pause that the new moment started running, so the computer plays after its own pause with a fresh answer. For the advisor, `show` also checks that the position hash still matches and that a hint is still `offered()`. Only then does it set `hintTaken` and update the message line.

Closing a game mid-decision is the nasty edge. The worker lives inside the game, so its destruction has to wait for the running decision to finish and make sure the posted answer reaches nothing. I need `beforeDecision`/`afterDecision` hooks passed through to the worker so a test can hold the decision open and observe that it completed.

In this test file I want a few things. First, one more row of `computersPlayAGameAlone` with the engine in the background, checking that a whole game still runs to its end. Second, `hintIsWhatTheComputerWouldDo_data` gets its own column so it doesn't inherit the new `background` column. Third, a data-driven stale-answer test with three `Meanwhile` lambdas: undo and rewrite, restart, and resume from a `SavedPosition`. After each one, delivering the queued answer must leave `turnState` and the sheet unchanged, keep the timer waiting, and cause no beeps. The next `stepNow` must then ask again and advance to the second throw.

Finally, I want a closed-game test that destroys the fixture while the decision sleeps, verifies `afterDecision` ran, and pumps events afterwards to catch any use-after-free. I also want a hint test that throws before the answer arrives, checks that nothing shows and `hintTaken` stays false, then asks properly and compares against `ComputerPlayer(f.game).advise()`. It should end by asking for a hint, starting a new game before delivery, and checking that nothing of the hint reaches the new game.